The two buttons on the 工事／写真情報 clip bar are registered as "SB_KoumokuAdd" and "SB_Level". These names don't match the item panel's own constants, kKouEditCaption and kInputLevelCaption, which the same buttons already use. Rename them so that the command names, button names, handlers and tests all use one consistent vocabulary.

Right now TZbMainForm::buildActions registers the 項目登録 action as "SB_KoumokuAdd" and the 必要度 toggle as "SB_Level". buildDocks then creates clip-bar buttons under those names, but it takes their captions and hints from items::kKouEditCaption and items::kInputLevelCaption. So the same command is called one thing by its identifier and another by its text constants. I want to rename the actions to "SB_KouEdit" and "SB_InputLevel" so they match the items:: naming. The alternative, renaming the constants to match the old strings, would touch the item panel for no real gain.

The strings are plain literals, so nothing catches a missed spot at compile time. A missed spot would probably surface only when a lookup finds nothing under the new name. Every occurrence has to change together: the plain() registration, the addButton name and action, items_->setButtons, the setHandler calls with their isChecked lookup, the setEnabled(false) initial state, and readSettings' setChecked. I still need to grep for other references, such as the command map or any saved layout.

The tests should pin down three things under the new names. The tool button SB_KouEdit starts disabled. The item panel enables the action once a registrable row is current. Triggering SB_InputLevel rebuilds the grids and keeps inputLevel set.